Two of our test files each carry their own private copy of the same two helpers: one that runs a test body on a thread inside a fresh network namespace, and one that brings the loopback interface up. The copies have already drifted in their comments and will drift further. There is also a behavior problem. When bringing loopback up fails, the failure is recorded, but the test body carries on and fails later with confusing errors. We want one shared copy for both files, and a setup failure should stop the test at the point where it happens.

Right now this diagnostics test and the route-kernel test each define `inPrivateNetwork` and `setLoopbackUp` in an anonymous namespace. `inPrivateNetwork` starts a `std::thread` that calls `unshare(CLONE_NEWNET)`. If that fails it stores a reason that begins "cannot make a network namespace (needs root): ", and otherwise it runs the body. It joins the thread and returns the reason, empty if the body ran. `setLoopbackUp` opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS, using gtest ASSERTs at each step.

The defect is in those ASSERTs. Inside a void helper, a failed ASSERT only returns from the helper. The caller's lambda goes on to build a `CLinuxRouteTable` and check pages against a loopback that never came up. An early return after the socket is open also skips `close(fd)`, so the descriptor leaks. I'll move both helpers into a shared `PrivateNetwork.h` in `tessal::test` and have `setLoopbackUp` return a string that is empty on success and describes the failure otherwise. Each caller then writes `ASSERT_EQ("", setLoopbackUp())`, which aborts the body at the point of failure. A string also keeps the shared header free of gtest assertion macros, and it matches the convention `inPrivateNetwork` already uses. The new helper should close the socket on every path.

In this file I'll include the new header and add `using` declarations for both names. I'll also drop the includes that only the helpers needed: `<functional>`, `<sched.h>`, `<sys/ioctl.h>` and `<thread>`. `<net/if.h>` and the others probably stay for the remaining code, but that needs a check when it compiles. The route-kernel test gets the same treatment, with its call site inside `ChangesInsideAPrivateNamespace` switched to the returned string.

The skip path should behave as it does now: without permission to unshare, the caller still gets a non-empty reason and skips. The existing tests in both files should pass unchanged when run as root. The one behavior to pin down is that a failed loopback setup now stops the test body, with the error text in the failure message.